While the game is paused, nothing in the scene moves, yet the renderer still redraws every camera's scene on every frame. That wastes GPU and CPU time for as long as the pause lasts. The wanted behaviour is this: once the paused picture has settled, stop redrawing the cameras and keep showing the same image on screen. Drawing should start again when the game resumes or when a camera's target changes size.

Right now RenderCameras walks mCameras and redraws each live camera target on every frame, no matter what GameState reports. While paused, that work always produces the same picture. I want to keep a per-target count of frames drawn since the pause began, stored in CameraTarget as pausedFrames. Once that count reaches a small limit, the target's draw gets skipped. The limit is two, not one, because a pause doesn't reach every system at once: physics learns of it through a relayed message, so the first paused frame may still show movement. The second paused frame is the one the pause really shows.

The counter goes back to zero whenever the game is playing, and also when a camera reports a change and its target gets rebuilt. A new size needs a fresh picture, and that picture then has to settle again. Skipping the camera pass has a side effect. ComposeViewports currently seems to rely on that pass leaving a sane rasterizer state, but the GUI finishes each frame with its scissor state bound. Without the camera pass, composition would inherit that scissor state and clip the picture. So ComposeViewports should set mCullState itself. A test should check several things: one draw per frame while playing, and for the first two paused frames; no draws after that; the back buffer staying the same even if an object is moved and a scissor state is left bound; two draws after a resize before it settles again; and drawing resuming once play starts.